Several report writers and the team screen each carry their own small routine for turning a fixed-size team-name or runner-name field into text. The copies differ in shape: a length-based helper, a template, raw memcpy into a buffer. That makes it easy for one output to read a name differently from another. I want every listing, including the award list and its TSV export, to read these names the same way from one place, with no change in output.

In this award-list file an anonymous-namespace field_text(field, size) copies up to strnlen(field, size - 1) bytes, and team_name wraps it with kTeamNameSize. write_list uses team_name for the padded line, and write_tsv uses both team_name and field_text(award.runners.runners[k], kRunnerNameSize). Other outputs repeat the same idea. One has a field_text that takes the size as given but is called with kTeamNameSize - 1. Another has a template using N - 1. The console team view memcpys size - 1 bytes into a zeroed buffer. They all appear to agree that the last byte of a field is never part of the name, but only because each copy remembers the "- 1". I'd rather use the shared team_name_text(record) and runner_name_text(names, section) helpers that those other writers are moving to, so that rule lives in one spot.

Here that means dropping the local field_text and team_name and calling the shared pair in write_list and write_tsv. For the runner column I pass the index k, not the raw array. The case to watch is a field with no NUL at all. Before and after, it must give exactly size - 1 bytes, never reading the final byte or past the field. A test should cover a full, unterminated team name and runner name in both the list and TSV output, plus a short name ending early at its NUL, and compare against the current text byte for byte.